Two throw statements in the database engine source run past the project's column limit. One is in Workspace::OpenDatabase, the other in DBEngine::RepairDatabase. Wrap them to match the formatter's style so a format check across the tree passes cleanly. Behaviour must not change.

In OpenDatabase, a missing file throws EngineError 3024. Its message comes from MessageFor(3024), with "file." replaced by "file '<path>'.". In RepairDatabase, a failed PRAGMA integrity_check throws 3343, with the check's text appended in parentheses. The RepairDatabase throw is written as a single long line and the OpenDatabase throw's continuation line is aligned far to the right, so both overflow the column width the formatter enforces. The formatter also probably breaks the replace call at its opening parenthesis rather than aligning under the first argument. I am reformatting other sources to the same settings: trailing comment alignment, brace placement for local structs, and operators placed at the end of a line. So I re-wrap these two expressions the way the formatter would instead of hand-tuning a different split.

Nothing semantic moves. The error codes, the replaced substring, the argument order and the appended text all stay exactly as they are. Existing tests on the 3024 and 3343 messages should pass unchanged. The only real check is that running the formatter over this file again leaves it untouched.